The two update commands, automatic self-update and checking for updates, are filed under the "Справка" category in the command table. The written command reference puts them under their own "Автообновление" category. The category shown for them should match the written reference so it stays consistent with the documented command list.

Right now UpdateCommands registers AutoSelfUpdate and CheckUpdate with Category set to "Справка". Their names, captions, handlers, checked state and hint are all fine. Only the category string disagrees with the written command list. The fix is to change both to "Автообновление". I'm not deriving the category from a shared constant or from the menu placement, because other code may rely on where these commands sit in the menu, and that probably still needs a look. The category field only has to agree with the reference.

The table test EveryWrittenCommandWithCaptionKeyAndCategory compares each row's Category against the written one. It now gathers every category mismatch as "name: category" and fails once with the whole list, instead of stopping at the first QCOMPARE. That makes the update commands' mismatch easy to see alongside any others. Alongside this, SystemsCommands drops its explicit "Ставки" on the two system-stake commands. RegularsCommands now keeps a category that is already set instead of overwriting it with kCategory.